When an archive is packed with several solid blocks and the multithreaded LZMA2 encoder, every block ends by waiting for all of its chunks to finish before the next block can start. The last few chunks of each block keep only some threads busy while the others sit idle, so throughput drops at every block boundary. I want the chunks of the next block to start while the previous block's tail is still compressing. Each block's output must still go to its own writer, in order. Whoever owns a block must learn when its last byte is written, so it can then record the block.

Today each stream gets its own encoder from chunked_lzma2_encoder. It cuts input into chunks of chunk_size, hands them to the shared Lzma2ChunkPool, and keeps at most window_ (threads + 1) jobs in flight. write_front waits for the oldest job and writes its output without the trailing 0x00 end marker. finish() submits the partial chunk, then drains every in-flight job, then writes one end marker. That drain is the stall. The encoder object dies with the stream, so the next stream cannot start feeding the pool until the previous one is fully out, and the pool runs down to one busy thread at each boundary.

The fix is an object that lives across streams, a ChunkPipeline owned by the caller. Each stream is opened with begin_stream(out, ended), fed with write, and closed with end_stream, which does not wait. drain writes out whatever is left. Because in-flight jobs from an old stream can still be pending while a new stream's chunks are queued, each ChunkJob has to carry its own destination writer instead of the pipeline holding one. The job that closes a stream also carries the ended callback. write_front then keeps the end marker only on a job that has ended set, writes to job->out, and runs ended right after, on the calling thread. The window logic in submit stays as it is, so memory is still bounded by window_ in-flight jobs plus the one being filled.

I considered keeping one encoder per stream and only skipping the drain in finish. That breaks down because the next encoder would have its own window and its own in-flight deque. Ordering across streams would then be lost, and two windows would double the memory. One deque across all streams keeps the output order trivially right.

The edge cases all live in end_stream. If there is a partial filling chunk, it gets ended and is submitted. If the stream had no chunks at all, I submit an empty ChunkJob(0), so the encoder emits just the marker and an empty stream stays a single 0x00. If the input was an exact multiple of chunk_size, filling_ is empty but chunks are in flight. The last in-flight job is this stream's, since stream_chunks_ is nonzero and nothing newer exists, so I attach ended to it. If the caller drained before ending, every chunk has already gone out without its marker, so I write a lone 0x00 to out_ and call ended directly. One subtlety: write_front tests job->ended for truthiness. If the caller passes an empty std::function, the last chunk would silently lose its marker. So end_stream substitutes a no-op lambda for an empty ended_. Errors from the job or from ended propagate out of whichever call ran them.

Elsewhere, the header needs the class declaration and the functional include, and chunked_lzma2_encoder goes away. BlockStream::open takes the pipeline and the ended callback instead of a pool and chunk size. Its finish splits into end(), which just ends the stream, and folder(), which computes the record. The record, including the AES finish and packed sizes, is only complete once ended has fired. The archive writer probably has to build the folder from inside ended, or after a final drain. That caller still needs a careful look.

The test should push several streams through one pipeline: sizes 0, 1, around one chunk, exact multiples, a large odd size, and a small trailing one, written in odd-sized pieces. It should check that ended fires once per stream, in order, and that each stream already decodes completely at that moment. It should also check that every stream decodes to its own input, that the empty stream is exactly {0x00}, and it should drain mid-stream once to exercise the lone end-marker path.